When a person at a hosted table chooses to leave, their connection keeps holding the seat. It could still act for whoever sits there next, and their token could seat them again. Leaving should end that connection, free the seat, and make the old token stop working.

Right now, in TableHost::handle, every ActionMessage goes straight to m_table.act for the connection's seat. A Leave action is treated like any other action, so the connection keeps its seat number and the host's Seat entry. The same connection, or its token, can then reach a seat that now belongs to someone else. I want the host to handle Leave itself, before the action reaches act. It should reset m_seats[seat] to an empty Seat, which should drop the stored token. It should also zero connection.seat, detach the view with setView(seat, nullptr), tell the table with leave(seat), and close the connection.

I capture connection.id before closing, because close may destroy the connection object. I think letting the table's act handle Leave would not be enough, since the host's own seat bookkeeping would still point at the old connection. A test should seat two people and have one leave. It should then check that the leaver is disconnected, that host.isConnected(seat) is false, that table.isPerson(seat) becomes false, and that rejoining with the old token is rejected as UnknownToken.